The command-line help and generated manual say nothing about which arguments name things on the card, such as ls's FOLDER or get's SOURCE. Those card-side arguments should be recognisable as card paths, so the help (and any completion or manual built from it) can describe them consistently across commands.

Today the show commands register ls's DEVICE and FOLDER through plain add_option calls. Only the help text "Folder to list, such as /EVENT" tells anyone that FOLDER is a path inside the card's filesystem and not a local path. The same happens in the copy commands for get's SOURCE and put's DEST. Nothing machine-readable marks these options. So the manual support and reference footers that main is about to install through add_manual_options and add_reference_footers have nothing to hook onto.

I will wrap each card-side option in names_on_card from manual.h. The wrapper takes the CLI::Option* plus a kind, and returns the option so that ->required() still chains where it is used. ls's FOLDER takes OnCard::kFolder, since it only ever names a folder. get and put take kFolderOrFile. I considered editing the description strings by hand, but tagging the option object keeps the kind in one place and out of free text. FOLDER stays optional, and the tag should not change that. A test should check that ls's FOLDER carries the folder kind, still parses as before, and is not required.